The recent-files list and the status-bar text reach the main window through two separate loose callbacks. The window sets them on construction and has to clear both on destruction, and forgetting either one leaves a dangling hook. I want the main window to attach and detach these outputs as one unit. When no window is attached, the list should still be kept and saved, and status text should quietly go nowhere.

Right now the header exposes two inline std::function globals. RecentFilesShown is called after AddRecentFile reorders the list. StatusLineWriter is called by SetStatusText. frmMain assigns both in its constructor, capturing this, and nulls both in its destructor. Every caller has to test the function before calling it. Because they are separate public variables, anything can overwrite one without the other, and a missed reset leaves a lambda holding a dead window. I'll group them into a small class, RecentFilesDisplay. It keeps a Hooks struct of the two functions in a function-local static, and exposes Attach, Detach, ListChanged and ShowStatus. The empty-function checks live inside the class. Detach resets everything in one step.

AddRecentFile and SetStatusText then go through the class, and frmMain attaches both hooks in its constructor and calls Detach in its destructor. Tests should pin down four things. Adding a recent file while nothing is attached must still count and save. ShowStatus with nothing attached must do nothing. After Attach, both hooks must fire. After Detach, neither fires.